The playback benchmarks have no case with markers on the log. Now that markers are kept in the log's marks file and merged with what other players of the same log write, a log with thousands of markers could quietly make playback slower. Each sample might be paying for marker work, or the overview strip might be redrawing them. I want a benchmark that plays a large log at "Max" with many markers and the same log with none, so the two can be compared. Nothing per sample should cost more when there are many markers.

The playback benchmark file already has one shared `Play` helper. It sets the settings file for the chosen layout, shows the player window, writes or reuses a generated log of the requested size and sample interval, and times playback at a given speed. It can optionally open the map or the chart beside the player first. Its existing comparisons all pair a run with a view open against the same log without it. I want the same pairing for markers: one log at "Max" played with no markers, then with 10,000.

The concern comes from the marker work in the session. `Markers()` now reads from the loaded marks, and the file is watched every second for changes by other players. Any per-sample lookup, such as deciding whether the sample on display sits on a marker, or an overview strip that redraws markers on every sample, would scale with the marker count and show up only on marked logs. A log with 1,000,000 samples at 10 ms intervals plays with no wait between samples. That makes per-sample overhead dominate, so it is the right load to expose it.

To get markers onto the log I write a marks file beside it, at the path `MarksFile::PathFor` gives. I do this rather than adding markers through the session. Adding through the session would time the merge-and-save path 10,000 times and mix setup cost into the question. The file gets a `[Marks]` section with `Records` set to the sample count and an evenly spread, comma-separated `Markers` list. I compute each position as 1 + i·samples/markers in 64-bit so the product cannot overflow at a million samples. The case with no markers deletes any leftover file and writes nothing, so the "0" run really is unmarked. It also keeps a marked file from an earlier run from leaking into it.

There is one risk. The session now checks the file against a log fingerprint, and I am writing only `Records`. If the reader refuses the file, the comparison would silently measure two unmarked runs. So after `OpenLog` I check that `Session().Markers().size()` equals the requested count, and skip with an error if it does not. That pins down what the benchmark claims. I still need to check whether the fingerprint ever rejects a file that carries only the record count.

The overview strip draws markers only once its summary is ready, and the summary is computed by background jobs. Without waiting, the marked run would start playing while the summary job still competes for the CPU, and the first marker draw might land mid-playback. Both would blur the comparison. So I loop on `Session().Jobs().Busy()`, processing events with a 50 ms wait. This also applies to every existing case, which only makes their start more even.

Adding a `markers` parameter to `Play` means placing it. I put it before `chartOpen` so the new benchmark can pass it without naming the chart flag. The chart benchmark's call then needs an explicit 0 for markers. The new benchmark is registered like the others: one iteration, milliseconds, real time, with a named argument of 0 and 10,000. The header comment gets a line saying what the pair measures.